The test helper that runs a private session bus with a Secret Service provider has grown into near-copies. Starting gnome-keyring-daemon and starting KeePassXC repeat the same process setup. Folder creation is spread across several places. There are two unrelated ways of waiting for the provider to be ready, and the gdbus invocation is written out more than once. It also exposes accessors that tests barely need.

I want the helper to be much shorter and to do each job once, with the same observable behaviour. Tests should also get a simple way to call a Secret Service method the way another program would and see its answer.

Today the constructor checks the temporary folder and then calls startBus(service), which also writes the bus configuration. It then branches. For KeePassXC it runs startKeePassXC, then waitForName (a gdbus wait on the bus address), then waitForUnlockedDefault, which polls the default alias's Locked property until it reads "(<false>,)". For gnome-keyring it runs startKeyring, then waitForName. startKeyring and startKeePassXC each create their own home and run folders, set the run folder's permissions, configure a QProcess, start it, write a password to stdin and close the channel. The only differences are the program, its arguments, the input, KeePassXC's discarded standard output and its offscreen platform. lockDefaultCollection assembles yet another gdbus call by hand.

My plan is to create every folder and write the bus configuration in one step, writeFiles, before anything starts. That covers services, home/data, home/config/keepassxc and run, with run limited to its owner. A write failure then gives a single error and startBus no longer needs the service. I will put one startProvider(program, arguments, input) in place of both start routines. It writes the input immediately, since no event loop runs to write it later, and its error names the program and asks whether it is installed. Setting QT_QPA_PLATFORM=offscreen moves into environment(), so KeePassXC needs nothing special. The other children, gdbus, secret-tool and gnome-keyring-daemon, are probably not Qt programs and will ignore it. The file-local writeFile gives way to the shared writeFileBytes from TestFiles.h, and the password becomes a file-local QByteArray instead of a public static.

For readiness I will not keep two mechanisms. One public call(path, method, arguments) runs gdbus with --session and environment(), which lockDefaultCollection already relies on to reach this bus. It returns the trimmed output, or nothing on failure. waitForAnswer repeats that call every 50 ms until the answer matches or the deadline passes. KeePassXC owns its name before its database is unlocked, so it waits for Locked to read "(<false>,)". gnome-keyring waits for Peer.Ping on /org/freedesktop/secrets to answer "()". Until the keyring owns the name, the call should fail, probably because no activation file exists for that name in these modes. It then returns nothing and the loop retries. One caveat is that a single gdbus call may take up to startTimeoutMs, so the total wait can run past the deadline. That only happens when something is already wrong. lockDefaultCollection becomes a call whose non-empty answer means success.

For stop I will only terminate and wait. A process that outlives the wait is killed when its QProcess is destroyed, and the destructor stops the provider before the bus. I can also drop settings I believe a headless offscreen run does not need. That includes the tray, update-check, recent-database and notification keys, the database name and the explicit EXTERNAL auth line. The settings that matter stay: SingleInstance=false, AutoSaveAfterEveryChange=false, and no confirmation for item access or deletion. That belief needs the KeePassXC and keyring runs to confirm it.

Other code has to follow. The header loses address() and keyringPassword(), and m_keyring becomes m_provider. The fixture drops its environment() passthrough and removeOurItems. It can clear items with the shared searchAll query. The unavailable-service tests can fold the never-starting case into the data-driven busWithoutDefaultKeychain. Callers of the removed accessors still need checking.

The tests should show that the bus is ready for every Service value under both providers, with errorString empty. NeverStarting must still be given up after the activation time limit. lockDefaultCollection must still report a successful lock, and cleanDefaultKeychain must still return an empty default keychain.